The main view reaches global singletons for two things: the shared app event bus, to handle the shortcuts and quick-switch requests, and a static service base URL, to build the delete-account link. This makes the view hard to test against a fake service or a separate event bus, and it hides the dependencies. The view should get both from the context it is given.

Right now MainView connects to AppEvents::shared() for showShortcuts and quickSwitch. deleteAccountURL() is a static that joins APIClient::baseURLText() with kDeleteAccountPath. The client is moving away from the singleton and the static origin. APIClient now takes its origin and a Connectivity in its constructor, and sits under a service client that holds the session. Its baseURL accessors are instance members, so the static call will stop compiling. The event bus is also being passed through AppContext, so tests can spy on their own instance and not the global one.

So I make deleteAccountURL() a const member that asks m_context.client->pageURL(kDeleteAccountPath). That matches how AuthForm builds its forgot-password link. I connect the two signals to m_context.events. The include changes to the service client header. PageViewModel checks m_context.events for null before connecting. MainView will connect without a check, so it assumes the context always carries events and a client. That needs confirming where MainView is built. The header declaration must gain const and drop static, and any static callers need updating. A test should confirm that the delete-account URL starts with the fake service's origin, and that emitting quickSwitch on the context's events opens the switcher.